The test of outside files decides how to display a path that contains an escape byte by checking one fixed character position. The check breaks as soon as the case paths change length or layout. The display choice should depend on whether the path contains the escape character at all, not on where it sits.

Right now the test `OnlyRegularFilesAreReadAndNothingIsWaitedOn` picks the expected logged name by testing `c.path[14] == '\x1b'`. That index only makes sense because the escape byte currently follows the `/config/kinds/` prefix exactly. Any case path shorter than 14 characters reads past its terminator. Any path with a different prefix length silently gets the raw path as its expected string, even though the logger escapes it. The hardcoded escaped form "/config/kinds/\\x1b[2J\\x0a" still assumes the one special case, and I leave that alone.

Scanning the whole C string with `strchr(c.path, '\x1b')` removes the positional assumption and stops out-of-range reads on short paths. It needs `<cstring>`, which I add alongside the other standard includes. I don't switch to constructing a `std::string` and calling `find`, because `strchr` is simpler on the existing `const char*`. The test should keep asserting the same refusal line and line counts for every case.